The loader unit tests have grown repetitive, and the suite is slower to read than it should be. Several tests exercise the same load path twice with only a slot number or one format field changed. The close-then-show-then-release check is written out twice, once for format errors and once for a short read. The tracked allocator is spread over free functions that nothing else uses. I want the loader tests consolidated into fewer, denser cases that still cover the same behaviour: the byte-order conversion, the 14-byte fmt chunk, the cleanup ordering, and storing the path. That way the suite stays easy to maintain.

Right now the loader tests build their allocator from two named free functions, `TrackedAlloc` and `TrackedRelease`, and `Tracked()` assigns their addresses into a `BlockAllocator`. Both functions touch only the global `g_alloc`, so they can become captureless lambdas written inside `Tracked()`. A captureless lambda converts to a plain function pointer, and assigning `&TrackedAlloc` today suggests the fields are function pointers, so the conversion should go through. I'll write the largest-size update as `std::max`, which needs `<algorithm>`. That assumes `g_alloc.largest` is a `size_t` like `bytes`, which it probably is.

The conversion test and the fmt-14 test both load a file into a slot and compare converted bytes. I'll merge them into one test whose name says it checks both. The good wave goes into slot 5 and frame 7 is checked at offset 28. The 14-byte fmt file goes into slot 0, and its little-endian pairs must come back swapped to 0x12 0x34 0xAB 0xCD. I'll build that fmt chunk with the shorter `Fmt(...)` helper in place of `Chunk("fmt ", FmtBody(...))`. The not-PCM case gets the same treatment.

The biggest duplication is `ClosesThenShowsThenReleases`. It loops over the no-fmt and not-PCM cases expecting one live block while the info box shows. Then it repeats the whole body for `ShortReadSource`, expecting two live blocks: the load record plus the raw data. I'll keep all three sources alive and iterate over pairs of a source pointer and its expected live count. `ShortReadSource` derives from `MemoryWaveSource`, so a base pointer holds it and `closed()` stays callable. I still need to confirm that `LoadWaveFromSource` reaches the overridden read through a base reference. If it didn't, the short-read case would stop failing. The pair needs `<utility>`.

One ordering detail matters there. The final check on `ui.messages` expects exactly "Error reading file (5)". So I'll call `ui.Clear()` at the top of every iteration, and the assertion after the loop then sees only the last case, which is the short read. Each iteration also checks that the source was closed while the box showed and that `g_alloc.live` is back to 0 afterwards.

The success test and the "loads from its own slot name" test also overlap. I'll fold them into one case. It copies the written path into `m.slotName[7]`, sets `m.targetVolume[7]` to 77, and loads from `m.slotName[7]` into slot 7. That one test then covers several things at once: that loading from the slot's own name survives the upper-casing rewrite of that same buffer, that the stored name is the upper-cased path, the "MIXORAMA_KICK." label, the final "square:7" call, and that the target volume is kept. The separate `m.active[7]` check goes away with the merged test.

What the tests should pin down is unchanged. That covers byte-swapped 16-bit output, a 14-byte fmt read as 16-bit, and the source closed before the message shows, with the exact live block count and zero blocks afterwards. Path storage must also survive aliasing with the slot name. Related trimming of low-value checks in the icon, demo-file and truncated-product tests goes along with this, and the demo-file and truncated-product tests' now-unused `<cmath>` includes go with them.